Quick requests such as /auth/me still queue behind slow handlers whenever every worker is busy, even on SQLite, where they take microseconds. Each access check and the handler also open separate database reads. On SQLite, quick routes should be answered promptly and use one read.

Today App builds the dispatcher with an AccessPolicy that only knows the session resolver and trusted origins. Every handler runs on the worker pool, so a quick() route waits behind ordinary handlers once all workers are held. The session lookup and the route each probably take their own read transaction. I want to hand AccessPolicy a wrapper, db::one_read(*db_), so that the access check and the handler share one read. I also want to set server.quick_routes_inline, but only when db_->kind() is db::Kind::sqlite.

Running quick routes on the I/O thread is fine for an in-process SQLite read. It is not fine for PostgreSQL, where a read may wait on the network and would stall other connections' I/O. That is why the flag depends on the kind and is not always on. Tests should cover two things. With every worker blocked, a quick route is still answered inline. And /auth/me behaves the same with inline SQLite options.